When a download into a stream breaks off, for example because the connection drops, the caller has to fetch the whole file again, even though it already holds the first part. The launcher needs to resume a file from its partial copy, also in a later run, so the library must be able to continue a stream download at a given byte: send every block from there on and none before it. Reaching the file's end should succeed with nothing sent, and a start past the end should fail. Separately, a rate-capped download must stay responsive: the caller should get its turn while the cap makes it wait, and an abort then should end the download.

Today `qsftp_getfile` takes a remote path, an optional local path and an `append` flag. With a null local path it writes each block to the caller through `write_to_stream`, always starting from byte zero. `append` goes with a local path, but a stream caller that already holds some bytes has no way to say where to continue. The launcher's resume work, with partial copies, records, and a check against the manifest over the whole file, needs exactly that. So I am giving the library an entry point that takes an explicit `uint64_t` offset and runs the existing `download` routine with it. I am not stretching `append`, because its meaning is tied to a local file. The session wrapper gets a matching `DownloadStreamFrom`, which binds the stream like the other downloads and names `qsftp_getfile_from` in its errors. The session double records the offset as an argument.

The library test has to pin down the block sequence, not just the final bytes. On a file of 3 MiB plus 17 bytes, I try offsets 1, 1000000 and the exact size. The first block must start at the offset, each later block must follow the previous one with no gap, and the last must end at the file's size. The bytes from the offset on must match the server's content. At the exact size, the call must still return 1 and deliver no blocks. One past the size must fail, also with no blocks. That makes the boundary at the end exact.

The session is also getting getters and setters for `transfer_rate_limit`, so capped downloads will really be used. A cap means the download sleeps between blocks. That sleep should probably behave like a wait on the network: call `leavecriticalsection_callback` so the caller's window can run, and honour `aborted`. I still need to look at how the throttle waits now, to see whether it yields and checks for aborts.

The second test pins this down. It caps a 4 MiB file at 256 KiB/s, which takes about 16 s for the whole file. The callback sets `aborted` once any block has arrived. The call must then fail with `QSSH_ERR_ABORTED`, having received less than the whole file. That shows the wait gave the caller a turn and that the abort ended the download.